The helper that turns a stored numeric date value (a Julian day number, or a date-time value below 1721059.5) into a plain date, without a time-zone lookup, is duplicated here and exported from this module's header. It copies the date part of the date layer's own conversion, so the two can drift apart. The fast date-only conversion should have one home, in the date layer, where every caller can use it.

Today `DatumIzBaze` turns a value above 1721059.5 into an OLE day count by subtracting 2415018.5. It truncates that count, and moves one day away from zero when the fractional part, rounded to milliseconds, reaches a full 86400000. It then adds the day count to 30 Dec 1899. Its comment says it is the date part of `dbdate::fromStored`, written separately so that it never builds a local date-time and never asks the time zone for each value. That split is the problem. Any change to the rounding or the threshold in `dbdate` has to be copied here by hand.

I'll have `PoljeDatumIliPrazan` call a date-only entry point in `dbdate`, probably `dbdate::dateFromStored`, next to `fromStored` so both share the same logic. Then I'll drop the local function, its header declaration and the `<cmath>` include that only it needed. Other callers of `DatumIzBaze` elsewhere in the project still need a look, since the header exported it. A test should check that the new function agrees with `fromStored(x).date()` for a Julian-day input, an input below the threshold, a fraction that rounds up to the next day, and negative values.